Normalising an embedding whose length is extremely small, below about 3e-39, goes wrong. The squared length is summed in double, so such a vector counts as non-zero, but the result comes out as infinities and NaNs instead of a unit vector. A cosine computed from vectors holding infinities or NaNs probably also comes back as a meaningless number rather than an error. Tiny but non-zero vectors should normalise to the correct unit direction, sign included. A cosine that cannot be a finite number should be refused with the error "score is not finite", so a bad score never reaches callers.

Normalize already sums squares in double, which is why a vector of 2^-100 counts as non-zero. The problem is probably the scaling step: 1/length is taken as a float factor. For lengths below roughly 3e-39 that reciprocal overflows float, the factor becomes Inf, and Inf times zero components gives NaN. Cosine then works on whatever Normalize returns. A vector that already holds an infinity or a NaN gives a NaN score, and that score probably goes through unchecked. Centered subtracts in float before normalising, so 3e38 minus -3e38 overflows to infinity, and that path ends in the same NaN.

I want to do the division in double and narrow only the finished components to float. I do not want to treat tiny vectors as zero, because the existing "tiny but non-zero" case says they are valid directions. I could pre-scale by a power of two instead, but double already has the range, so that adds nothing. Infinities and NaNs I will not try to rescue in Normalize. Cosine checks that its score is finite and returns "score is not finite" when it is not, next to the existing "zero vector" errors. Other tests expect the engine to reject a model's non-finite output with its own message and to normalise smallest-float output to 0.5 per component, so that path still needs a look.

The tests should pin down these cases:
- 1e-40 with zero gives {1, 0}.
- Four denorm_min components give 0.5 each.
- A negative denorm_min keeps its sign.
- 192 denorm_min components give 1/sqrt(192).
- Cosine with an infinity in the first vector, or a NaN in the second, gives the exact "score is not finite" text.
- Centered with 3e38 and -3e38 succeeds, and the cosine of that result is the named error.
- A 1e-40 difference from a zero mean centres to {1, 0}.